Undo and redo do nothing in the drum editor mode. Only the bar editor has an edit history wired to the shared undo/redo commands. A user who edits a drum pattern should be able to step back and forward through the changes, just as in the bar editor.

The shared undo/redo handling in this file looks up the current mode in the table kVerlaeufe. It takes the mode's entry and calls its undo, redo and can-undo/can-redo functions. The table has a single entry, mode 1, which points at the EditorVerlauf functions for the bar editor. So in the drum editor mode, number 10 (kDrumEditor elsewhere), VerlaufDesModus probably finds no entry, and the commands stay inert or disabled.

The drum editor is becoming a proper module, DrumEditor, with loading, saving, events and quit checks. That means it can keep its own history with the same four static functions as the bar editor. I'll add a second row for mode 10 that points at DrumEditor::Rueckgaengig, Wiederholen, KannRueckgaengig and KannWiederholen, and include its header. This keeps the table-driven design instead of special-casing the mode in the callers.

Tests should check three things. In mode 10, undo and redo reach the drum history. Their enabled state follows the can-undo/can-redo functions. Mode 1 behaves exactly as before.